After the far end falls silent and the program hangs the modem up, the call stays open until something else ends it, such as the next ring or the device going away. In that time the program's own modem commands ("+++", "ATH", the start-up commands when the modem comes back) can end up in the saved call text. Also, a hang-up's "ATH" that is still being sent after the next ring has been answered can cut off the new call. The saved record should hold only what the far end typed, and a stale command sequence should never reach a newer call.

Today SendToMemoAndPort gives every character a chance to let events run. Before each one it checks that the call it started in is still the current one. That check only looks at CallActive and CallId. A timer-driven AT step whose sequence has since been reset still goes out if the call id has not changed, and a hang-up "ATH" finishing after a new answer is one example. The callers also decide echo on their own: State.DisplayFrozen, sometimes with CallActive. This misses the window where the call is hung up but still unsaved.

My plan is to route both entry points through one SendText that takes a sequence number. Plain sends pass 0 and skip the new check. SendCommandStep passes commandSequence_, so a step stops as soon as the sequence changes. ATCommandTimerTimer must also stop advancing in that case. I will put the echo decision into a single CommandsQuiet that also covers UnsavedCall. Tests should run each device type with three endings: the next ring, the device gone, and gone and back. They should check that no ATH, ATZ or +++ appears in the capture.